When the device search finds no device and offers to go offline, the user gets no hint that a serial port was present but could not be opened. The dialog should name each port that refused access, so that a missing permission such as "dialout" group membership can be spotted and fixed.

The search path with no usable port shows the "KeineAnlageDlg" dialog straight away, and that dialog has only its fixed text plus the Offline and Suchen buttons. Whatever the link layer learned about ports it could not open is dropped, so a permission problem looks exactly like no device being attached. I want the search to hand the link's refusal messages to the dialog. The dialog shows them in an extra word-wrapped label that stays hidden when the list is empty. Because the dialog's height now depends on that label, I replace the one-off fixed size taken at construction with a fixed-size constraint on the layout, so the dialog still cannot be resized but grows to fit the hints.

In the noPortOffersOfflineAtOnce test I seed the fake link's refused-access list with one COM1 entry. I then check that the first dialog shown, the no-device one, receives exactly those lines as its lines. The existing checks still need to pass: the preselected type is "5" and setDeviceType 5 is called. The dialog test separately checks that the label is visible once hints are set and hidden again when they are cleared.